The view's source files mix compact and expanded layouts. Some functions are written on one line with their body. Some loops put their body on the same line as the header. The menu-command switch crams each case into a single line, and a few statements run well past the usual line width. This makes the code harder to read, to step through in a debugger and to review, because later edits produce noisy line changes. I want these files laid out consistently in the project's standard style, with no change at all to behaviour.

Right now the output-map and system-command code uses several compact forms. DefaultSpeakerType, MixParamDialog and MarkMasterChanged are each a single line with their body. OnOutputMapReset has four `for` loops whose bodies, calls to ApplyMixPresetForType or ResetOutputSpeakerType, sit on the header line, plus the loop over m_Strips that calls EnableSpeakerTypeButton. OnFactoryResetCommand has an `if (!IsConnected())` whose CMessageBox::Show call makes the line very long. The neighbouring files have the same habits. OnMenuCommand writes every case except kCmdPlayerVolume and the default as `case X: Call(); return true;`. CreateMenus has a one-line removal loop. AskForFile has a long signature, and OnFileSaveAllPresets is a one-line body.

The fix is to apply the formatter's rules uniformly. Function bodies always go on their own lines. Loop bodies go on the next line. Switch cases put each statement on its own line. Anything over the column limit gets wrapped, and parameter lists align under the opening parenthesis.

Short single-line `if` statements appear to be allowed by those rules, so I leave them alone. RefreshMixParamDialog keeps `if (CInputNoise* dialog = m_MixParamDlg.data()) dialog->Refresh();` and OnHelpCommand keeps its early `return`. The factory-reset `if` gets broken only because it is too long. Hand-tuning these would fight the tool on the next run, so I let the tool decide.

I considered adding braces to every loop and `if` body while I am in here. That would change more lines and mix a style-policy decision into what should be a mechanical reformat. It would also not be reproducible by the formatter as configured. So I keep the bodies brace-less and only move them.

Each unbraced loop or `if` must still govern exactly one statement after the line break. None of the broken loops in OnOutputMapReset has a second statement that could be mistaken for part of the body. The order of the reset steps stays the same in both branches of `choice == CReMap_Dlg::kEmpty`. Trailing comments must stay with their statements: the one on `g_MixItemsFirst = 1`, and the one on the kCmdPlayerVolume case, which now sits after its bare `return true`. The `default: return false` branch must still fall through to `false`. The DeviceLockGuard scope in OnOutputMapReset must not move.

This touches the files that hold the menu handlers and the file load/save handlers as well as this one. Other files of the view may have the same patterns and are probably worth running through the formatter at the same time, so the whole set is consistent. A test here is less about new behaviour than about pinning down that nothing moved. The project should build cleanly, and existing tests should pass unchanged. A formatter check in dry-run mode over these files should report no further differences, so a later reformat does not churn them again.